When another running copy of the player hands over a file while nothing is playing, the playlist shows the wrong row. This happens after Stop, or before anything has played. The file is added to the shown list and starts playing, but its row is not drawn in the playing colour. A paused track resumed from another tab has the same problem. The list should always mark the entry that is actually playing. Without that, the playlist window disagrees with what is heard, and users cannot see which entry is on. A regression test in the playlist window tests should cover this.

The playback engine assigns PlsCur directly in several places: play(), playEntry(), startQueued(), OpenTrack() and resumeAtStart(). None of them tells the views. The lists work out their playing row from PlsCur and the current track's file, and only when redrawLists() is called on the transport view. So when a handed-over file moves PlsCur from -1 to a tab, the lists keep painting with their old idea of the playing entry. The new row gets no colour. PlayTrack probably tells the lists when a new track opens in the same tab, which is why ordinary playback looks right.

The fix I want is a single way for the engine to change PlsCur. A private setPlayingTab(int) will swap the value with std::exchange and call m_transport->redrawLists() only when the tab really changes. Every direct assignment will go through it. I could instead add a redrawLists() call after each assignment, but that scatters the rule, and the next assignment someone adds would bring the bug back. Calling redrawLists() unconditionally on every set would also repaint for nothing when the tab is unchanged, because PlayTrack already covers a new track in the same tab. I'll note in the header that PlsCur changes nowhere else, and make the redrawLists() comment on the transport interface say what the lists recompute.

Edge cases matter here. In startQueued the tab goes to -1 before PlayTrack runs. In OpenTrack the tab is set after PlayTrack, because the list's tab may have moved while the track opened. In resumeAtStart a saved tab with no list falls back to -1, which tells the lists twice, and that is harmless. In play(), a paused track resumed from a different active tab must now notify, which covers the resume case.

For the engine-level test, the fake EngineView gets a hook on redrawLists(). A stepped test then records what the lists would compute at that moment and compares it with the true playing entry. It walks through a handover at first start, stop, a new file after Stop, a handover into the second tab, and pause-and-resume from the first tab. Each step checks that the told entry matches, so the test fails if a notification is missing or comes too early.

In this file I'll add a window-level test using the player fixture. It plays a short list, stops, and hands over a new file with OpenTrack. It then waits for a viewport paint that covers the new row while that row renders in the playing colour. Pixels are counted by hue close to the playing colour and saturation above a threshold, because short titles have few solid pixels. An event filter that watches paint events lets me see the repaint itself rather than only the final state. The test also checks that row 0 is no longer drawn as playing.